Reading an image or a tool file from a named pipe (FIFO) blocks until a writer shows up, and nothing gets it out of that wait. If no writer ever comes, Ctrl-C in the programs cannot stop it, and neither can an interrupt from the Python binding. The read just hangs. Waiting for a pipe's writer should give way to an abort request, with the same outcome as any other aborted operation. When a writer does arrive, its data should be read as usual. Image reading and tool-file reading should behave the same way here.

Today readFileBytes, readImageBytes and readToolFile all open their input with std::fopen. On a FIFO, that open does not return until some process opens the write end. The later std::fread calls can block the same way. No abort check happens anywhere during that time, so ksys_request_abort has nothing to act on. The reads look for errors with std::ferror, and readToolFile's loop also stops on std::feof. Errors are reported through errno.

I want all three readers to go through one input abstraction, InputFile. It opens and reads in a way that notices an abort request. It keeps its own error code, so the "cannot open" and "cannot read" messages come from f.error() instead of errno. Fixing each fopen call separately would repeat the same wait logic three times. readToolFile also loses feof, so its loop needs a new stop condition. It carries on only if the header read came back full, and it stops after a read that returns fewer bytes than asked for. That relies on InputFile::read returning short only at the end of the data, which I need to keep true for pipes, where the data arrives in pieces. readFileBytes already breaks on a short chunk.

On the Python side, readImage drops the GIL while it reads. The read there should run under CallGuard::run, which probably turns an interrupt into an abort request, so a pipe cannot leave the interpreter stuck.

The test makes a FIFO with mkfifo and, for each of readColorImage and readToolFile, starts a reader on a std::async thread. It sleeps 50 ms, then requests an abort. It expects the reader to finish within 10 seconds by throwing kvAbortRequested. It clears the abort straight away so later tests are not affected. If a reader ignores the abort, the test opens the write end once with O_NONBLOCK so that reader is released instead of hanging the suite, and the test fails on its expectations rather than timing out. After that, a writer thread copies a small plain PNG into the FIFO, and the test checks that colourPels gets back exactly the pixels that were written.